The undo test for awkward names does two jobs. Besides checking that menu entries show a name as typed, it also checks how an input box's question appears. That second check belongs with the prompt-box tests. Those tests, however, read each label's text raw. A question shown in a label with a buddy would lose a single "&" to an access key and show "&&" as "&", and they would not notice. The prompt tests should compare text exactly as the user sees it, and the undo test should only cover menus.

Right now `awkwardNamesShowAsTyped` has a generic `shown` lambda that takes any control with `text()`. It turns "&&" into "&" and drops single "&"s, and it is used for both the undo/redo actions and a dialog label. At the end the test builds a `QtUserPrompts` with a callback that finds the first `QLabel` in the box. It runs `shown` on it if it has a buddy, otherwise it takes the text raw. It then asks `input` a question containing the name and compares. So the undo test pulls in `user_prompts.h` and `QLabel` only to test a prompt box, and a name is set through an input prompt for more than undo.

The prompt tests already have a `shownInBox` helper. It collects the text of every label in the active modal box through `shown(text, textFormat)`, but it ignores the mnemonic handling that a buddied label gets. I'll put the buddy rule there: if `label->buddy()` is set, replace "&&" with a placeholder (U+FFFF), remove the remaining "&", then restore the placeholder as "&". Every prompt test, including input boxes, then sees the text as displayed, and the undo test no longer needs its copy. Labels without a buddy keep their current treatment, so plain message boxes are unaffected.

Then I'll drop the question check and the two includes from the undo test, and narrow `shown` to take a `const QAction*`. The comment should say only menu entries. A prompt test should probably pass `input` a question holding a "&" and a "%1" and expect it back unchanged. Whether such a case exists already still needs a look.